Every instance of a graftal today is an identical card. Each one has the graftal's base size, it is as wide as it is tall, and it stands straight along the surface normal. A field of grass or tufts therefore looks stamped out. Users want each graftal to carry amounts of variation in size, width, lean, hue and value, and each instance should pick its own values within those amounts. An instance's look must depend only on where it stands, so the window, a rendered picture and a reloaded scene all match. With all amounts at zero, the cards must look exactly as they do today.

Right now GraftalInstance::quad builds the card from the surface normal and the graftal's base size alone. The side vector is the cross product of the view direction and the normal. The two bottom corners sit at the position plus and minus s times that side vector, and the top corners rise 2s along the normal. Nothing differs between instances apart from position and facing, and that sameness is the whole problem.

The instance will ask its graftal for the variation amounts and derive its own draw from a seed taken from the face it stands on and its barycentric coordinates. I am deliberately not using a running random generator or the instance's index. Either of those would shift whenever instances are added, removed, reloaded, or drawn in a different order, and the view, the offscreen picture and a reload would stop agreeing. The per-instance values are cached along with the amounts they came from, so a change to the graftal's amounts is picked up, and setting them back to none clears the cache and returns a null variation. The fade still follows the real surface normal. Only the card's up direction leans. Size scales the whole card before the fade shrinks it, and width scales only the half width.

Edge cases: with zero amounts the corners must come out bit for bit as before. Lean must stay within its angle in degrees. Tinting in draw has to cope with a batch that already holds untinted quads, so those earlier quads get neutral tints. Saving and loading the amounts in a variation file belongs elsewhere, as does the rendering test comparing the window, the picture and a reload.

This test places 100 instances along the floor at different barycentric points, each with a twin at the same place. The twin's corners must match exactly. Size must stay within 0.3 of plain, the half width relative to size within 0.5, and the lean within 25 degrees, all with a small tolerance. All 100 sizes must differ and more than 15 distinct whole-degree leans must appear, so the seed really depends on place. After the variation is reset, the original instance must give the plain corners again and report no variation.